The function-text getters keep the two names their look-ups use, the table's key and "__func__", as bare pointers held for the life of the process. Nothing releases those strings, and the interpreter may free them when it finalizes. A getter that runs late in shutdown, or a later interpreter in the same process, can then use a dangling pointer. The names should live only as long as the interpreter's state that owns them. Once that state is emptied at exit, a function's __doc__ and __nb_signature__ should simply fall back to nanobind's own texts instead of misbehaving.

Today the file holds `table_key` and `func_key` as raw `PyObject *` globals. `make_table_key` interns the table's key once, and `serve_function_texts` also interns "__func__" once. After that, `find_table`, `table()` and the bound-method branch of `text_getter` use these pointers directly, with no reference of their own. The comment calls them immortal, but nothing in this code guarantees that across finalization. Interned strings may be torn down at exit, and these globals would still point at them. The neighbouring changes follow the same concern: the cleared mark becomes a static immortal object, and the pickling names move into the interpreter's state.

I want the names owned by the interpreter's state, so they go away when it does. `support/kept.h` already provides `KeptData`, so I group the two names in a small `Keys` struct of `nb::object`s and keep it under a name of its own when the getters are installed. That makes the lifetime explicit. `keys.find()` returns nullptr once the kept data has been emptied at exit, and each reader has to handle that case. I prefer this to leaking an extra reference on the globals: that would only hide the problem at finalization and would still leave process-wide pointers shared across interpreters.

The readers change as follows. `find_table` returns nullptr, meaning no table, when the keys are gone. `text_getter` for the bound-method case (K == 2) falls back to `original_getter<K, Index>(self, nullptr)`, which gives nanobind's own text rather than an error. In both places I copy the key into a local `nb::object` before the look-up. A dict look-up or `original_getattro` can run arbitrary Python code, and that code may release the kept keys. Holding our own reference keeps the string alive for the length of the call. For the kinds other than K == 2, only `find_table` needs the key; I expect `recorded` to go through it and already to cope with a missing table, but I will check that.

`table()` is called when texts are recorded, not in the hot getter path, so it need not depend on the kept keys. It can intern the key string on each call, from a single `kTableKey` constant, and hold the result as an `nb::object`. That removes its dependency on install order, and the key it writes is equal to the one `find_table` reads. `interned` now returns an owned `nb::object` and still throws `nb::python_error` on failure. Installation keeps both names in one step, before the type slots are taken over.

For edge cases, a getter that runs before installation does nothing new: it only exists once installed. A getter that runs after the state is cleared must not touch freed memory and must answer with nanobind's text. If the state dict holds a non-dict under the key, `table()` still replaces it. `find_table` returns whatever it finds, so I should check that its callers keep verifying that the table is a dict.

Tests should cover three things. First, a function's, method's and bound method's `__doc__` and `__nb_signature__` still return the recorded texts. Second, reading those attributes during interpreter shutdown, for example from an atexit hook or a finalizer that runs after the kept data is emptied, neither crashes nor errors, and gives nanobind's original texts. Third, a debug or leak-checking build shows no reference to these strings outliving the interpreter.